Every failure of the custom tag database comes out as the same "damaged" message, whatever the real cause. A file that is not our tag database, one locked by another program, one that is read-only, and one that cannot be opened at all all look alike to the user. The `tags` command-line verb has the same blind spot. `list` prints nothing and still succeeds, and `show` says the tag cannot be found when the table could not even be read. Users need to be told what actually went wrong so they can fix it, for example by closing the other program or fixing the file's permissions.

Right now `prepareTagDatabase` returns nothing. It writes the file if it is missing, tries `openAccess`, and drops any error, so callers can only check `isOpen()` and print `kMsgDamaged`. `readTagList` ignores whether `rs.open` succeeded and just returns an empty list, so an unreadable table looks the same as an empty one. The header also still declares `sqlQuoted`. The lookups are moving to bound parameters, as in `nameById`, so I'm dropping that declaration along with its definition.

I'll add one classifier, `tagDatabaseFailure(connection, engineText)`, and route every failure through it. An engine text starting with "no such table" means the file is not our database. Otherwise I take the extended error code: from the open handle via `sqlite3_extended_errcode`, or from `openFailureCode()` when opening itself failed. I mask it to the primary code. BUSY and LOCKED mean locked, READONLY means read-only, and CANTOPEN, PERM and AUTH mean "cannot open" followed by the engine text. Everything else stays `kMsgDamaged`. Classifying the error code is more robust than matching more message text.

`prepareTagDatabase` should return the failure text, empty when the connection is open. If writing the missing file already failed, that message wins, and the folder error now includes `ec.message()`. `readTagList` gets an optional `error` out-parameter so existing callers keep working. The CLI then prints the failure and exits with `kFailed`. It adds the engine text only for the damaged case, because the cannot-open message already carries it. `contentByName` also has to tell "no such tag" apart from "cannot read". Tests should check that a locked write reports `kMsgLocked` instead of `kMsgDamaged`, and that change and delete on a read-only connection give `kMsgReadOnly` as the reason. They should also check that the verb reports a file with no tag table correctly.